The test fixtures can only set up one kind of home layout: the single fixture account with a plain "/home/<name>" home, and a real folder for the users folder. Homes found on real machines look different. Some passwd entries end in "/" or point outside the users folder, and on image-based desktops "/home" is a symbolic link to "var/home". The tests need to build these layouts below their temporary root, so that home detection and exclusions can be checked against them, not only against the simple case.

Today FixtureUser::get does everything inline. Without root it returns the account running the tests. With root it looks up kFixtureAccount and, if that is missing, runs useradd with --no-create-home, a home dir of "/home/" plus the account name and a nologin shell. It then looks up again, because a parallel test process may have created the account, and records the error on failure. Account name and passwd home are both fixed. I will move that body into a new FixtureUser::account(name, passwdHome, error), and get becomes a one-line call with the old values, so its behaviour stays the same. The name has to go to getpwnam-style lookUp as bytes, so I encode it once with toLocal8Bit and reuse that buffer for both lookups. The passwdHome goes to useradd exactly as written, trailing slash or odd location included, because the odd form is the point of the test.

For the image-based layout I'm adding TempRoot::linkUsersFolder. It returns false if the users folder is already a link, or if <root>/var cannot be made. If the users folder already exists as a directory, it is renamed to <root>/var/home so that homes created earlier move with it, as on a converted machine. Otherwise <root>/var/home is created. Finally a relative link "var/home" is placed at the users folder's path. A relative target keeps the link valid inside the temporary root rather than pointing at the host's /var/home.

Tests should pin down three things. First, a home created before linking is still reachable through the users folder path afterwards. Second, a second call returns false. Third, an account made with a trailing-slash or out-of-folder home keeps that exact passwdHome. These layouts are what the new alias lookup in LinuxHostFacts::namesOf and the holder-pruning in the exclusion rules will be exercised against.